The source is not laid out consistently. Trailing comments sit after runs of padding spaces, hand-aligned into columns. Long calls and initialiser lists run past the line width or wrap in ad-hoc ways. The change-feed client header and the test files should follow one uniform layout that an automatic formatter enforces. That way reviews show only real changes and not whitespace churn.

The change-feed client header uses hand-aligned trailing comments. They appear on the FeedChange fields (destination/status, the "before" pair, when), on the State enumerators Off through Unavailable, on Endpoint::objectPath, and on the destructor's "stops" note. Each is padded with several spaces so the comments line up in a column. In the tests, long calls such as the GetDestino and GetConsultaRel argument lists, the QObject::connect lambdas, and the ReadFeedAnswer raw strings overflow the line or wrap by hand. The repository's formatting configuration probably wants a single space before a trailing comment, a line limit of about 120 columns, and continuation lines aligned after an open parenthesis. So I run the formatter over these files rather than fixing spacing by hand. Hand fixes would drift again, and realigning columns manually is exactly the churn I want gone.

This is whitespace only. No identifier, default value, enumerator order or comment wording may change, so State still has the same five values and Endpoint keeps port 8211. I check that raw string literals split across lines keep their exact contents. There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting no further differences.